When two windows open the same waiting ECG or Holter request, the second window's save quietly overwrites the report the first one saved, because it is treated as an update. That silently loses a cardiologist's report. Instead, the second window should write nothing, warn the user, and replace the saved report only if they confirm.

Right now saveReport decides inside the transaction whether this is an update. It sets update when s.update is true or when tbECGMaster's ResultStatus for the request already reads "Z", then returns that bool. A window that opened the request before someone else saved it therefore slides into update mode and replaces the other report with no warning. I'm making the function return an enum instead: First, Update, or SavedMeanwhile. When the status is already "Z" and the caller hasn't said update, it returns SavedMeanwhile before calling any procedure, so nothing is written. An explicit s.update is now the only way to reach Update. The form can then ask "Replace that report with this one?" and save again with update set.

Callers have to follow the new return type. saveEcgResult, saveHolterReport, and frmECG::saveOwnReport return ReportSaved, and the form's save path needs the prompt. The tests should check three things. A first save returns First. A stale second save returns SavedMeanwhile, writes no Holter row, and leaves the log book untouched. The same save with update set returns Update and skips the status procedure. The ECG readings test now sets update explicitly for its second save.